Reading the whole book to build a season's money figures holds every race and source file in memory at once, and a season has around a hundred thousand races. The book should instead be read so that each price and each outcome still comes back with its own race's key and meeting name, even when the races were kept in a different order from their race times. A price whose race another tool deleted from the races table should still be read, with an empty race, rather than failing the read or being given another race's names.

Today the book reader builds a BookNames holding two unordered_maps, one of every race by id and one of every source file by id, and resolves each row by looking up its ids in them. That is simple, but the race map grows with the whole book, and the season command and its benchmark read ten seasons' worth. Sources are few, so keeping them in a map is fine. Races are the problem.

My plan is to ask for the price and outcome rows ordered by their race id, and to walk a second cursor over the races table ordered by id next to them. Each race's names are then read once, when its first row arrives, and dropped when the ids move on. Repeated rows for the same id reuse the race already read, and the cursor skips forward past ids that have no rows. If the cursor passes an id that the races table does not have, which can happen when another program deleted the race and left its prices behind, the reader has to hand back an empty race instead of the next race's names. Here an ordered merge can go quietly wrong where a map lookup would not, so the test needs to pin it down. Whatever reads the book, such as the season reading and the benchmark's read_book, probably has to move to the new reading path too.

The test should write races in an order that is not their time order. The 17:10 goes first, and then a second write adds the 16:10, the 18:10 and another 17:10 price, with outcomes spread across both writes. It then deletes the 16:10 from the races table and reads the book back read-only. It should check that prices come out grouped by race id, with the orphaned C price carrying an empty time and meeting, and that every other price and outcome carries its own race. I expect the order inside a race to follow horse number, but I will confirm that against the query.